Tests that create a batch of numbered files with the shared helper must then rebuild the same file paths themselves, each in its own loop, to know what the watcher should report. That repeats the naming scheme across tests and can drift from the helper. Tests should get the created paths straight from the helper.

Right now makeFiles writes count files named f<i> under dir, each with a little content, and returns nothing. So the audit test, the bulk-move test and the coverage test each repeat the "f" + index naming to build a std::set<std::string> of expected paths. The coverage test even writes its files by hand instead of calling the helper. If the helper ever changed its naming, those sets would quietly stop matching. I'll have makeFiles collect each path's string into a std::set as it writes the file and return it. The set matches what waitForPaths already takes, and the callers' sets are built the same way, so callers can assign it or merge it. I'm not adding a second helper, because that would leave two ways of doing the same thing.

The header declaration and its comment have to change to match. The bulk-move test is a special case: it creates the files outside the root and expects them under the root after the move, so it has to swap the outside prefix for the root prefix on each returned path. One side effect for the coverage test: its files will now contain "content i" rather than "x", which should be harmless, but it is worth a look. While I'm in this file I'll drop includes that look unneeded, probably algorithm, csignal and unistd.h. The build will confirm whether anything still needs them. The existing waitForPaths checks in those tests are what show the returned set is right.